Every event on a form control currently works out its handler by name at the moment the event happens. Each mouse press, key press or release, focus change, mouse enter or leave, click and text change builds a signature string and looks it up. This happens even when the window defines no such handler, which is the usual case. Typing in a text area or moving the mouse over a form therefore does string work on every event. The goal is to find each control's handlers once, when the control is created, and to do nothing for events that have no handler. Every handler that exists now must still run exactly as it does today, and the bool results that swallow an event must keep working.

Today `wire` connects every control signal to a lambda that captures the control's name and calls `call(name + "_Action", {})` or the matching handler for that signal. `call` builds a type list from the QVariant arguments and forms a signature such as "name_KeyDown(QString)". It looks that up through `handlerIndex` and `methodCache_`, and then invokes the method. `eventFilter` is worse. It reads `o->objectName()`, detects list viewports by a "#viewport" suffix that it chops off, checks `controls_`, and looks up `kinds_` to decide whether a TextArea should try MagicSpellerTA_KeyDown first. After all that it still goes through `call`. This cost is paid for every event type the filter sees, including the many it never handles. Timers also go through `call` on every tick.

The fix is to resolve the method indices once in `wire`. I plan a small `Handlers` struct of ints, one per event kind, each -1 when the window has no such handler, plus a `viewport` flag. I keep these in a `QHash<const QObject*, Handlers>` keyed by the widget itself instead of by name. That lets me stop renaming the list viewport to "name#viewport". The viewport gets a copy of the list's handlers with `viewport` set, so it keeps its current rule that only mouse presses count. `kinds_` then has no other user, so it can go, along with its two inserts in `add`. That is probably true, but I should grep to be sure.

To keep the signature format in one place I want a second `handlerIndex(control, event, args)` overload that assembles "control_event(args)". I also want an `invoke(index, a0, a1)` that holds the return-type logic now inside `call`: if the method returns bool, take its result, otherwise return false. `call` then becomes a thin wrapper around `invoke`, so scripted paths such as `push` behave the same. For signal connections I connect only when the index is at least 0, so a control without handlers never gets a lambda at all. That is better than connecting always and checking inside the lambda.

In the filter I first switch on the event type and hand anything outside the seven handled kinds to `QMainWindow::eventFilter` before any hash lookup. I have to be careful with arguments. The `Q_ARG` values must refer to locals that stay alive during the call, so x, y and the key text need named variables. The key text should only be computed when a handler exists. The old TextArea key logic falls back to KeyDown only when MagicSpellerTA_KeyDown did not run, which is the same as choosing `spellKeyDown` when it resolved and `keyDown` otherwise. I resolve `spellKeyDown` only for a `SpellTextArea`. I assume that matches Kind::TextArea, but I should confirm it. The old "ran && taken" result for MouseDown and KeyDown becomes the result of `invoke`, which returns false when no handler ran.

Some edge cases need care. The RadioButton connection must keep its `on` guard. An editable combo still binds its text change only when it is editable. Timers get the same treatment directly in `add`. Handlers are looked up when `wire` runs, so a handler that does not exist then is never found later. Since the methods are compiled in, that is fine. A destroyed widget leaves a stale key in `handlers_`. That is harmless because the key is never dereferenced, though an address could be reused, and this probably needs a look if controls can be removed.

Tests should check several things. A handler that returns true from MouseDown or KeyDown must still swallow the event. On a text area the MagicSpellerTA_KeyDown handler must win over KeyDown. A press on a list's viewport must reach MouseDown while focus and key events on that viewport do nothing. Action, Change, TextChange and DoubleClick must still fire. A control with no handlers must run without errors.